Constant stretches of the per-sample modulation spans are written one float at a time. This happens in NoteLaneSpans for the four row params and the tags, and in SlotCurveSpans for flat segments. It runs on the audio path for every block. These fills should be faster, with output that stays bit-identical.

Right now NoteLaneSpans fills the interval from k + 1 up to but not including last with scalar loops. There is one loop for each of the four out.params rows, using a.rowParams[p], and another for out.tags, using the rowTag cast to float. SlotCurveSpans does the same thing for non-ramp segments with a.value. These spans can be long, and the compiler may not vectorise the loops reliably. So I'm adding one shared helper in the header, FillSpan(to, from, end, v). It broadcasts v with _mm_set1_ps and does unaligned stores: 16 floats per pass, then groups of 4, then a scalar tail. That keeps every call site to one line.

I use unaligned stores because from is arbitrary, often k + 1. I keep the half-open [from, end) contract. An empty or reversed range, where from >= end, must write nothing, and every loop guard does check against end. Adding the xmmintrin.h include ties the build to x86 SSE, so non-x86 targets still need a look. Tests should pin spans of length 0, 1, 3, 4, 15, 16, 17 and a larger odd size at an odd offset. They should check that the neighbours just outside the range stay untouched and that the result matches the scalar reference exactly.